When a questionnaire moves from one question to the next, a screen reader such as Orca 48 keeps announcing the old question for the radio-button answer list. The list's name is the question shown above it, but the screen reader caches that name and is never told it has changed. A blind respondent then hears the wrong question, or a stale one when an answer page is brought up again. The screen reader should be told the list's current question whenever it changes, so that the spoken question always matches the one on screen.

Today each answer page of a radio group reports its accessible name on demand, through the page's accessible interface. That interface returns the group's Question(), built from the labels above the list. Nothing ever emits a name-change event. Qt-side code can't see the problem because the name is computed fresh on every query. Orca 48, though, keeps the name it was first given. So when a label's caption changes, or a control showing part of the question becomes visible or hidden, the reader still holds the old text. The group alternates between two page widgets in TurnPage, so a page shown again carries a name from its previous use.

My plan is for TAnswers to remember the name it last announced and to send QAccessible::NameChanged on the shown page when the name differs. I don't want to hook every place that edits the question. Instead I'll keep a registry of live radio groups, added to in the constructor and erased in the destructor. A free function, QuestionMayHaveChanged, asks each group to recheck its name. TLabel::SetCaption calls it, and so does ApplyBounds when a control's visibility actually flips. Comparing against the remembered string keeps redundant events away from the screen reader.

Turning the page is the edge case. The new page widget may already have been told an older name, and the cached string belongs to the group, not to the page. So in TurnPage I always send the event, even when the text is unchanged. Separately, the page's role becomes List instead of Grouping. Orca speaks a radio button's nearest named panel on every arrow move unless it meets a list first, and Qt offers no member-of relation to show the answers form one set.

Tests need updating. The existing role check should now expect QAccessible::List. Ideally I'd also check that a NameChanged event fires after a caption change and after a page turn, and that none fires when the question text stays the same.